List windows open their whole query and then page through it in memory. On large tables, opening a list means reading every row, which makes it slow. The list should fetch only the rows of the page being shown while keeping paging, counts and row numbering as they are.

Today ListWindow::Form_Load opens m_rs on the full SQL statement and hands it to the pager. ShowPage then calls FillListViewPage, which positions the recordset at PageStart with SetAbsolutePosition and adds rows up to PageEnd. The whole result set therefore has to be materialised before anything is shown. I want the window to count the rows with a separate statement and open only one page at a time, using LIMIT/OFFSET parameters. I also want the ORDER BY dropped from the count, since sorting cannot change a count and would only make it read every row.

Once the recordset holds a single page, FillListViewPage no longer fits. Its startPos check against rs.RecordCount() would reject every page after the first. So I'm adding FillListViewRows to this header. It fills from the recordset's first record, numbering rows from firstPos up to firstPos plus the record count minus one. I'm keeping FillListViewPage for its other callers and moving the shared loop into a helper, so both functions build rows the same way.

The pager must now be told the record count and no longer holds m_rs. ReloadRecords drops Refresh because openRecords resets the pager itself. If a page read fails, the list should end up empty rather than partly filled.

Tests should cover three things. Rows must be numbered from firstPos, and their tags must come from PK. A closed or empty recordset must clear the list. A count with an ORDER BY, including one inside quotes or parentheses, must strip only the closing clause.